The CLI commands and their tests raise compiler warnings under stricter warning settings, such as local names that probably clash with other declarations and implicit narrowing of Qt size types. We want a clean, warning-free build so real problems stand out, with no change in behaviour.

In serviceList the values typed after --battery go into a local called batteries. The local holds the raw strings, and the name probably collides with another declaration the command can see, so the compiler likely reports a shadowing warning. The logic itself is fine. It accepts at most one value, defaults to "0" meaning all batteries, and rejects a negative or unparsable ID. It also rejects an explicit 0 and answers with the German "--battery ID" message and exit code 2. I rename the local to typed, which says what it holds: what the user typed. I keep every condition, the default and the message exactly as they are. I don't restructure the check, because the aim is only to quiet the warning.

The same cleanup is needed elsewhere. In loggerCommand the outcome local becomes read. Size arithmetic that narrows qsizetype to int gets an explicit int or uses qsizetype. The existing CLI tests for service list argument errors should still pass unchanged. They cover repeated --battery, --battery 0, a non-number and a valid ID, and the build should come out warning-free.